Two bus test fixtures, the launcher-entry tests and the sleep-inhibitor tests, each carry their own copy of the code that starts a private dbus-daemon, reads its address, skips when the program is missing, and stops it afterwards. The copies drift and any new bus test would need a third. Tests that need a private bus should get one from a single shared test helper that behaves the same everywhere.

Today LauncherEntryOnBus::SetUp and SleepInhibitorOnBus::SetUpTestSuite each find dbus-daemon with QStandardPaths, start it with --session, --nofork, --print-address=1 and a unix tmpdir address, and read stdout until a newline arrives. Each has its own teardown: terminate, wait 5000 ms, then kill. They already differ in how they report failure. One uses gtest assertions, the other fills s_skipReason or s_setupError. One test also kills the daemon directly to pull the bus away mid-test, and another needs the daemon's process id. I want one class in the shared test helpers header, next to SmallDisk, that owns a temporary folder and the process.

Since callers react differently, start() should not assert. It returns an empty string on success and a reason otherwise, and missing() tells a missing program apart from a real failure, so only that case skips. The destructor stops the daemon, so the fixtures' teardown code goes away. kill() must report whether the daemon actually ended, so the bus-going-away test can assert on it, and processId() keeps the file-descriptor check working. Copying is deleted because the object owns a process. The tests to pin down are the existing ones: still skipping without dbus-daemon, still passing with it.